In the default build, the expected digest is meant to come from the demo program built alongside the tests. Nothing checks that the bundled demo actually matches it. A test should catch the case where the two drift apart.

The current tests only prove that `digest_matches` accepts `EXPECTED_DIGEST` itself. They also check that `refusal_message` for it is 266 characters long. None of them ties the expected value to a real file on disk, so a wrong or stale digest baked into the default build would go unnoticed. I want a test that hashes the demo executable with `sha256_hex_of_file` and asserts that `digest_matches` accepts the result. On failure it should print both the computed hex and `EXPECTED_DIGEST`, so the mismatch is easy to read.

The test only makes sense when the digest is derived from the demo. With a custom digest configured, the demo would rightly not match. So I guard the test with `ZORVENT_DIGEST_FROM_DEMO`. The build files probably still need to define that macro for the default configuration.

I find the demo relative to `directory_of_this_program()` via `..\..\src\zorvent-demo.exe`. That assumes a particular output layout, which I should confirm. If the file is missing, I expect the hash to come back empty or bad, and the test to fail instead of silently passing.